The HID layer does far more than the LED guitar needs. The connection interface carries feature-report get/send, indexed string lookup and a last-error text. Device info records release number, manufacturer, serial and usage page/usage. The simulated bus models arbitrary other devices with their own descriptors. Nothing in the guitar path uses any of this, yet every transport and the simulator must implement and test it. The HID layer should be cut back to what the guitar uses: enumerate by path, vendor, product and product name; read a descriptor; read input; write output.

Today the hidapi connection implements the full HidConnection interface. Besides readInput and writeOutput, it has getFeature, sendFeature, indexedString and errorText. Every failure path except indexedString's goes through a helper, failed(), or inline code that copies hid_error into m_error so errorText can report it. enumerate() fills release, manufacturer, serial, usagePage and usage from hid_device_info, along with path, vendor, product and product string. As far as I can tell, only the descriptor, the reads, the writes and enumerate with vendor, product and product name serve the guitar. The rest is surface that each implementation, the simulated one included, must keep in step.

I will drop the four extra virtuals and the trimmed HidDeviceInfo fields from the interface, then remove them from the hidapi connection. With errorText gone, m_error has no reader. So I can delete the failed() helper and the error capture. writeOutput just returns whether hid_write gave a non-negative count. A failed read returns {HidInput::Failed, {}} directly. The early break on n == 0 and the rest of the read loop stay as they are. The product name keeps its fromWide conversion, so that helper stays.

Other code has to move with this. The simulated connection loses its m_error assignments and its non-guitar device mode. Its "others" become plain HidDeviceInfo entries without descriptors. Callers of errorText, indexedString or the feature calls still need a look and must go. Tests should still pin what remains. The guitar descriptor should give an 8-byte input report and a 9-byte output report. A numbered game pad report should keep its report id, bit offsets and sizes. Damaged descriptors should be refused with a reason. Enumerate, read and write over the simulator should keep working with the smaller interface.